The CalendarRows test in ScriptVariablesTest spells out the same instant, the year's last millisecond (At(2026, 12, 31, 23, 59, 59, 999)), on each of its twelve rows. The repetition makes the block hard to read and easy to get wrong: a typo in one copy would quietly test a different moment, and moving the boundary means editing every line. I want that instant stated once so the rows read as "same moment, different variable". The expected outputs and what the test covers should stay exactly as they are.

Right now the cases table in CalendarRows builds each row's `when` with its own call, and the year-end block repeats At(2026, 12, 31, 23, 59, 59, 999) twelve times. Those rows cover @YYYY;, @YY;, @MM;, @DD;, @DDDD;, @TODAY_EXP;, @TOMORROW;, @TOMORROW_EXP;, @NEXTWEEK;, @LASTWEEK;, @NEXTYEAR; and @DIRSTAMP;. The comment above them says they all share one boundary instant: today's rows stay in the year, the others cross into the next. Nothing forces the copies to agree, though. If one copy drifted by a millisecond or a day, that row would still pass or fail for its own reasons and the comment would no longer be true.

I'll declare a local `const TDateTimeValue yearEnd` at the top of the test, before the Case struct, and use it as the `when` in all twelve rows. It has to come before the table because the brace initialisers refer to it. Making it const matches how the value is used, and the name says what the instant means. I could write a helper that builds a whole block of cases for one instant, but that is more machinery than a single table needs, and it would split the table apart. The other rows use different dates (for example At(2027, 1, 1) and At(2026, 6, 30) for @WEEKOFMONTH;), so they keep their inline calls. Only the repeated instant gets a name.

The behaviour stays the same. Every row keeps its prefix and expected string, such as "Thursday", "20270101", "20261224" and "20261231-235959", and the loop over cases is untouched. Copying a TDateTimeValue into each Case should give the same value as the inline calls did. That is probably fine, since At is already used as a plain value elsewhere in the table. The test still checks the same thing: at 23:59:59.999 on 31 December 2026, the current-day variables report 2026, and the tomorrow, next-week and next-year variables roll over correctly.